In the add-item form, the price, unit-conversion, opening-stock and per-customer price grids do not behave like a data-entry sheet. Typing straight into a price or quantity cell does not just work. A double click anywhere on the price, unit or storage grid opens the picker, even on a price cell. Users want to type numbers into the numeric cells, with Enter moving down to the next row. Only a unit or place cell should open its picker, via F3 or a double click on that column.

Right now the constructor connects doubleClicked on dbgridHarga, dbgridSatuan and dbgridPenyimpanan straight to pickGridValue. It ignores which column was hit, so double-clicking a hargajual cell pops the unit picker instead of editing the price. Nothing marks which columns take keyboard input, so typing depends on whatever edit triggers the grid has by default. The grid class is getting a setTypedFields call built on a shared typing helper, and other forms are moving onto it too. I'll declare hargajual on dbgridHarga and dbgDetail, jumlahasli on dbgridSatuan, and stok on dbgStokAwal. The grids themselves should own the edit behaviour rather than each form setting edit triggers by hand.

The pickers stay, but each grid gets paired with the one field it picks: satuan, satuan_konv or asalgudang. The double-click handler compares fieldOfColumn(index.column()) with that field case-insensitively and only then calls pickGridValue through RunGuarded. The tests should drive real clicks and keystrokes. Click a price cell, type, press Enter. Focus should come back to the grid with the current index on the next row's hargajual. Ctrl+S with a value still in the editor has to save it, for both price and opening stock.